The main window tests pin the exact wording of the menu bar titles and of a few menu actions. They fail whenever someone rewords a caption, even though nothing is broken. The suite should check how the window behaves, not repeat its text.

Right now `MenusCarryTheirCaptions` collects the text of every action on `form().menuBar()`. It compares that list to five literal titles, mnemonic ampersands included. Then it checks the exact text of `saveAsAction`, `sortByRatingAction` and `loadMemberAction`. That only copies the form's design into the test. A change in wording or in where the & sits breaks it, and no user-visible fault stands behind the failure. The tests around it do real work. The model passes the model checker through layout changes, and `TextFitsTest` checks that the strip's headings and captions fit at normal and large fonts.

I could loosen the check to "every menu has a non-empty caption". That still tells us almost nothing a glance at the running window wouldn't, so I'm dropping the test entirely rather than watering it down. The fixture stays as it is. I still need to confirm that `ui()` and `form()` are used by other tests, so neither accessor is left unused. There is no new behaviour to pin. The remaining `MainWindowTest` cases must still build and pass.